Several source files have lines that run past the project's column limit and ternary chains whose alignment doesn't match the formatter's output. Running the formatter would produce churn. Wanted: reformat these spots to match the formatter's output so the check passes. Behaviour stays exactly the same.

In this file, GetSystemSmallIcons wraps its SHGetFileInfoW call with the arguments broken after the function name. GetDisplayName puts the whole Cp932FromWideLossy(AskShell(...).szDisplayName) initialisation on one overlong line. The same pattern shows up elsewhere. There are long SendMessageW and EnableWindow calls, a DropProc signature that is split even though it fits, and nested ternaries whose question marks are padded to the wrong column. The code is fine. The cause is that the formatter lays these lines out differently.

I'll go with the formatter's own layout rather than hand-tuned wrapping, so that a later format pass changes nothing. That means breaking after the opening parenthesis, a comma between arguments or the equals sign, and re-aligning the ternary columns. Tokens, argument order and string literals must stay the same, including the usage message. The test is that the build and existing tests give the same results, and that running the formatter over these files leaves them untouched.